This test file doesn't match the project's formatting conventions, so the format check flags it. Two spots are off: the include block isn't in alphabetical order, and one EXPECT_EQ in the damaged-mask-section test is wrapped more than it needs to be. It should come out clean with no change in behaviour.

The include block lists "presets/preset_file.h" ahead of "app/menu_tables.h". That breaks the alphabetical order the other headers follow. The formatter, probably set to sort includes, would move it after the app headers and before "tests/app/window_test_support.h". In ADamagedMaskSectionKeepsTheBlockAndTheWindowInAgreement, the EXPECT_EQ that memcmps m_presetSlots[3] between w.Presets() and block has its trailing 0 on a line of its own. The formatter would pull it up onto the memcmp line, which probably still fits within the column limit.

Both fixes only touch layout. Moving a header can in principle change behaviour if one header relies on another being included first. Here I expect these headers to be self-contained, but that still needs a look when it builds. The test's logic doesn't change at all: the same comparison of sizeof(PresetSlot) bytes, and the same click and OnLoadLast sequence. No new test is needed. The existing suite passing, plus a clean format check, is enough to confirm the fix.